Saving a file given by a bare name (no folder part) relies on each low-level helper remembering that an empty folder means the current one. Several helpers repeat that fallback separately. Bare names should resolve the same way everywhere, including where copies of old text are kept.

Right now `CreateCopy` takes `file.parent_path()`, which is empty for a bare name. `NameLimit` then turns that empty path into "." before calling `pathconf`. The same "empty means ." check also sits in `OpenNewFile`, in the writability check of the atomic writer, and in `SyncFolderOf`. Each callee patches the empty path on its own, so a new helper that forgets the check would act on an empty path. I would rather resolve the folder once, at the caller, with a single `FolderOf` helper placed beside `SyncFolderOf`. Then `NameLimit`, `NewFile` and the access check can take a folder that is never empty. Keeping the fallback inside every callee is the pattern the code already has, and it is exactly what spreads.

In this file, `CreateCopy` switches to `FolderOf` and `NameLimit` drops its own check. Probably the folder is also joined with the copy's name further down. With "." that yields a path like "./name~", which names the same file. Still, any message or returned path built from it needs a look so it does not read oddly. A test should save a bare-named file from the working folder, on the path that keeps a copy beside it. It should check that the copy lands there and that its name respects the folder's name limit.